The annotations log name and related file names (the combined recording, its folder, the default actions) are written out as literals in several places. Renaming one means hunting down every copy, and a missed copy breaks things quietly. In particular, crash cleanup must keep matching the temporary copies of whatever the log is actually called.

remove_crash_leftovers walks two folders and deletes names that match a start and an end. In raw_dir the pair is ".session" and "_eeg.fif". In data_dir it is ".annotations.txt." and ".tmp". That second prefix repeats the log's file name by hand, while init builds annotation_file from its own literal. If the two drift apart, leftover temporary files stop being matched and pile up without any error. Since the other places are moving to shared constants, I build the prefix as "." + kAnnotationsFile + "." so it follows the real name.

The loop iterates a braced list of std::tuple of C strings. I keep that shape rather than switching to std::string tuples. That means holding the built prefix in a local std::string that outlives the loop and passing c_str(). Both tuples then still deduce to the same const char* element types, so the list stays homogeneous. A test should create a ".annotations.txt.<something>.tmp" file and a raw session leftover, run the cleanup, and check that both are removed while the real annotations file remains.